Mednafen states are loaded through zlib's gzread, which treats a gzip file of several members as a single stream (as `cat a.gz b.gz` produces) and skips zero bytes after the last member. Tovik should read such a mednafen savestate as the whole state, as mednafen does. Saving an edit should write all of the state back and keep the bytes that follow the last member.

For Snes9x, the gzip reading is probably being changed to follow gzread: every member is read in turn, and what follows the last one is skipped. Mednafen loads through gzread as well, so the same file shapes have to work for both the plain snes module and snes_faust. Today, a mednafen test in this file only covers a state as it stands or a single gzip member. I want a test that joins members so that one split lands at byte 32 and the other just past the start of the fields (state.fields + 1). That way the money field straddles a member boundary. The test also appends 100 zero bytes, which gzread skips. It checks through test::gzreadFile that zlib itself reads the file as exactly state.bytes, so the fixture really matches what mednafen would see.

The test then loads the file as a "mednafen savestate", sets txtMoney to 999, and saves. It checks that gzread now yields state.with(after), which means the whole state was written back and not just the first member. It also checks that the last 100 bytes of the file still equal the trailing zeros. I'm not pinning the member layout of the written file, only what gzread decodes and the trailing bytes. Whether the mednafen path shares the Snes9x gzip code still needs a look.